The dead-reckoning test for unseen players checks who reaches the ball first. That prediction is to rest on each player's type as the server announces it, but the test world never receives type 0. The test needs that type defined so its expectation stays meaningful.

Right now getFastestInSetTo takes the member of the set closest to the target. It turns that distance into cycles by dividing by getPlayerSpeedMax for the member's type. With the reworked queries, I expect the fastest-to-ball answer to come from the player's heterogeneous type parameters. The test sets the ball at (-20,-20) moving at 1.5 along x, opponent 7 one metre from it, and opponent 5 far away. It never calls processNewHeteroPlayer, so type 0 would probably fall back to zeroed or default values. The outcome would then depend on whatever the world model holds before any server message.

I won't hard-code defaults inside the world model. Instead the test feeds type 0 the way the server does, through processNewHeteroPlayer with concrete numbers, with 1.2 as the second argument. That keeps the test close to a real session. The test should still pin down that opponent 7, beside the ball, is the fastest to it. It should also keep the dead-reckoned positions of the unseen players unchanged. I still need to look at whether other tests of the fastest query also depend on type data.